The disc image reader keeps its own copy of the listing bookkeeping: the queue of folders with their files, the file count, the count and first paths of unreadable entries, and the rows built for the include list. This probably repeats what the ordinary disc walk already does, so the two can drift in how they show folder names, format sizes or cap the unreadable paths. I want one shared way of holding and presenting a listing, so that an image and a walked disc produce the same include-list rows and unreadable report. The image reader should keep its own resolving of links and its step count.

Today DiscImage holds a vector of Folder records, each with a display string and a vector of File entries (a shown name and a qint64 size). It also holds a SizeFormatter, an unreadable counter and a list of unreadable paths. unreadable() counts every entry but keeps a path only while fewer than DiscWalk::kUnreadableShown are stored. fileCount() sums the files over all folders, and appendRows() passes each file of folder i to appendFileRow with the folder's display. None of this depends on ISO 9660. Only the work that fills it in does: link resolution, queueFolders and rootDisplay. The same bookkeeping very likely sits next to DiscWalk, which is where the cap constant lives, and that needs a look before I remove anything.

I am pulling this into a shared base that DiscImage inherits from, not a member object. With a base, scanImage and any other caller keep calling folderCount(), folder(), fileCount(), unreadableCount(), unreadablePaths() and appendRows() on the image as before. queueFolders then pushes to the base's m_listed and calls its unreadable(), and read() calls startListing() to reset the folders and the unreadable report in one place. The File type that the stable_sort comparator in queueFolders names must now come from the base. The walker should then derive from the same base so both share one path.

On a cancelled read the code clears only the listing (nodes, paths and m_listed), as it cleared m_queue before. The unreadable report is reset at the start of the next read. Tests should pin down that an image's rows, its folder and file counts and its sort order are the same as before. They should also check that unreadable paths stop at the cap while the count keeps rising, that a second read starts from zero, and that a cancelled read leaves no folders.